Parts of the source no longer match the project's agreed formatting. Some statements run past the line limit, especially those with Chinese identifiers and string literals, and others are wrapped by hand in a way the formatter would not produce. I want the code reformatted to the configured style so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the barcode label code, two spots are out of step with the formatter. The `ZBarcode_Encode` call in `encode_barcode` is broken after its second argument, with the rest aligned under the parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In `BarcodeLabelWindow::printLabels`, the `LabelRequest` brace initializer and the `prompter().message(...)` error call each sit on one line that is too long once the double-width CJK characters are counted. The fix is to wrap the initializer before `数量框_->value()` and the message call before its last argument, `true`. Every edit is whitespace only. No token, literal or argument order changes, so the logic stays exactly as it is.

Rather than fixing these by hand, I run the project's formatter over the whole tree. That keeps everything consistent, which is why other files pick up the same kind of reflow: query strings, a `setFamilies` list, collapsed short `case` labels, and `SkinnedDialog` initializers. I need to confirm the formatter does not split string literals or reorder includes. The Chinese text in literals such as "条码无法打印：" and "错误" must survive byte for byte. A test run should show the code still builds, the existing barcode and printing behaviour is unchanged, and a format check reports no differences.